When the Excel export saves a file but no program on the machine can open it, the notice that says so does not look like the export's other messages. It should come in the same plain information box, with an empty title and a single OK button, so the export speaks in one consistent voice. The test should check the form of that box, not just its text.

Today, after exportToXls succeeds and the shell open seam fails, ExportarExcel calls MostraMensagem with an empty title, the "foi gravado, mas não há nenhum programa que o abra" text and a style code of 2. That path bypasses the tell helper the export already uses for its other notices, and the bare number 2 makes the box's form unclear. I route the notice through tell on the grid with MessageIcon::Information. The message text and the path it names stay the same. Failures still go through reportFailure, untouched.

In the test for a name typed without an extension, I keep the check that the text contains the saved path. I add checks on the captured MessageRequest: an empty title, the Information icon and MessageButtons::Ok. That confirms the box is the same plain one as the export's other messages. I update the comment above the test to say so. The cancel branch, the .xls default and the dialog remembering the name need no changes. Whether tell really gives an empty title and OK alone is what the new assertion checks.